The writer-process name ("p", pid, "s", start time, "b", boot id) is spelled out by hand in two places: once for the real name and once for the placeholder used when /proc gives no answer. If one spelling changes, the two can drift, and the placeholder may stop parsing the way `stateOfName` expects. These names, and the temporary-file template built from them, should come from one definition. They should also be built without long temporary `operator+` chains. Every resulting string must stay exactly as it is today.

Today `nameOf` joins "p", the pid, "s", the start time and "b" with `bootIdentifier()` using a chain of `operator+`. `currentName` repeats that layout by hand for its fallback, with "s0b" and `bootDigits` zeros. The comment there relies on that shape: start 0 and boot 0 match no process, so `stateOfName` answers Unknown and nothing is removed. Because the shape is written twice, a change to one copy would quietly break that guarantee. I want one small helper in the anonymous namespace that takes the pid, the start text and the boot text and returns "p<pid>s<start>b<boot>". `nameOf` passes the real start time as a string, and the fallback passes "0" and the zero-filled boot string. I take the start as a string rather than a number so the fallback can pass the literal "0" directly. The helper builds the name with `append`, so the chain of temporaries goes away. `temporaryFileTemplate` gets the same treatment, and appending the `substr` view directly also removes the explicit `std::string` conversion of `targetName`. Another file is moving off `operator+` in the same way, so this fits.

The output must not change by a single byte. The dot prefix stays. The target name is still truncated to `longestTargetName`, then `temporaryFileMarker`, the current name and "-XXXXXX" follow. A test should pin the exact name layout for both the real and the fallback case. It should also check that `writerOfTemporaryFile` still recovers the name from a generated template, and that `stateOfName` still reports the fallback name as Unknown.